When a module can't be found, the "Cannot load" error message builds its list of searched folders by computing the folder list a second time. If that list comes out differently the second time, the message won't match what was actually searched. The error should name exactly the folders that were tried, and the folder lookup should happen only once per load.

Right now moduleEntry calls moduleFolders(executable) twice. The first call drives the search loop, which skips missing paths, opens the module and looks up the entry symbol with dlsym. The second call runs only on failure, to append " not in <folder>;" for each folder to the message. Nothing guarantees the two calls return the same thing, since moduleFolders may depend on the environment or the filesystem. It is also wasted work. The fix is to call it once, keep the result in a const local vector, and iterate that vector both times.

I keep the message format as it is: the trailing semicolon is still replaced by a period through why.back(). If the vector is empty, why.back() hits the ':' and the message ends with a period. A test should check that a missing module gives a message listing each searched folder once, in the same order the search used.